On Linux, the error and notice dialogs that the EQ editor pops up draw at 1× no matter how the editor is scaled. On a HiDPI setup they look tiny next to the plugin window. They should follow the editor's scale, and clicking OK should still work at any scale.

Today eq_editor::controlChanged and apply_analyser_choice call VSTGUI::notice::show with only the message and parent_window_. The notice therefore knows nothing about the editor's zoom. On Linux the x11_message_dialog builds its COffscreenContext at kWidth by the content height at scale 1. The window is 400 pixels wide even when the editor is drawn at 2×. Since the platform leaves scaling to us there, the editor has to pass scale() through. I'm adding a scale parameter that defaults to 1.0, so other callers and platforms keep working unchanged.

Scaling only the picture is not enough. Button events arrive in device pixels, but okButton() stays in logical units. The press and release checks must divide by scale before calling contains, so I'm moving that test into one on_ok helper. Two more things change with it: the background fill should use logical extents rather than the context's width, and the drawn sign disc should be placed in device pixels so it stays round. The test should loop over scales 1 and 2 and check three things: the window width is 400×scale, a click just left of OK is ignored, and a scaled click inside OK ends run().